The test fixtures name their data members inconsistently. In the progress tests the recording UI and its scope guard are plain `ui` and `scoped`. Other fixtures mix plain names with `m_`-prefixed ones. The report writer fixture even has a member called `m_ui` that is the scope guard, while `ui` is the recording UI itself. This makes the tests harder to read and easy to misuse. Every fixture member should follow the project's `m_` prefix convention, so a reader can tell fixture state from locals at a glance. Test behaviour must stay exactly as it is.

The progress test fixture holds a `RecordingUi ui` and a `ScopedUi scoped{ui}`. The tests reach into `ui.progress` and `ui.onPendingInput` directly. Nothing marks these as fixture state, so the assertions read as if they touched locals like `pending` or `before`. The same pattern runs through the messages, run and report writer tests. The report writer case is the worst: the guard there is already named `m_ui`, so a plain rename would collide. I want one convention everywhere, and `m_` matches what the fixtures already use for members like `m_reads` in the run test's clock.

For this file I rename `ui` to `m_ui` and `scoped` to `m_scoped`, keeping the declaration order. `m_scoped` is built from `m_ui`, so `m_ui` has to stay declared first. Otherwise the guard would bind to a reference to an object that has not been constructed yet. Then every use in the test bodies follows: `AtMostFourWindowsStack`, `CancelStopsLineUpdatesUntilTheNextFirstWindow`, `DosLettersAreConverted` and `LineWithoutWindowIsIgnored`. `TearDown` only calls free functions, so it needs no change. The local `pending` and `before` stay unprefixed, because they are not members. I could have added a helper accessor instead of renaming, but that adds indirection for no gain.

The sibling fixtures change along the same lines. In the report writer test the UI becomes `m_ui` and the guard is renamed to `m_scopedUi` to free up the name. The run test gets the same rename. While I am in it, its hand-rolled temp directory handling and local `ReadFile` move to shared test-support helpers, which removes duplicated setup and teardown. No new tests are needed, since nothing observable changes. The existing assertions, such as the `"row 3 1 top"` stacking check and the DOS letter conversion, must still compile and pass unchanged. That proves the rename missed no reference.